The long-value benchmark's header comment overstates two things. It says every case must stay within a time ratio of 1.5, but UTF-8 text also times decoding into a QString, which the bare loop does not. It also says the SQLite driver's fixed 8 KiB piece loop grows with the square of the length without naming the C type that triggers it. The description should state precisely what is measured and expected, so readers do not take an intended difference for a regression.

At the top of the benchmark, the header comment describes the comparison. Two loops run alternately K times, default 3, and each keeps its best time. The comment then asks for linear growth with a ratio ≤ 1.5 for every case. That target does not hold for UTF-8 text. There the record-set path also decodes the value into a QString, while the bare SQLExecDirect/SQLFetch/SQLGetData loop does not, so a higher ratio there is expected rather than a fault. I want to limit the 1.5 target to binary and UTF-16 text and say outright why UTF-8 is different.

The --fixed-pieces note is too broad as well. The quadratic growth up to 2 MiB comes from the SQLite driver converting the whole remaining value again for every 8 KiB piece, and that happens when reading through SQL_C_WCHAR. I will say so. This is a comment-only change. Whatever code checks or reports the ratio probably should match the new wording, and that still needs a look.